When a saved game is damaged anywhere, restoring it throws the whole save away. Players lose their high game score, their honour-list names and their music choice, even when the fault lies only in the stored game that was in progress. The unfinished game should still be dropped, with the same "saved game ignored" notice and the saved array left as it was. The settings part, though, should be kept whenever it is intact. It should be discarded only when the damage is in the settings themselves.

Right now restoreGame treats the saved array as one unit. Any fault in any item, or an array cut short, makes it ignore the save entirely, and the cold-start values stay. The DamagedSavesAreIgnoredWhole test pins exactly that. After a damaged restore it expects highGameScore 0, an empty Names300[0] and loadedMusicTrack equal to the fresh track. That is harsher than it needs to be. Items 2 to 42 hold the settings and records, and items from 43 on hold the game in progress. Damage to the game part says nothing about whether the settings are sound.

I plan to check the two parts separately. The settings are taken when items 2 to 42 check out. The game is taken only when its own part checks out too. I am not applying items one by one and stopping at the first bad one. That would leave half-applied settings, which is worse than either keeping the block whole or dropping it whole. In every damaged case the screen should stay SCREEN_GAME with an empty score1. The stderr notice should still say "saved game ignored", and the array must be left untouched.

The test needs renaming and needs to split its expectations on the damaged item's index. For items at 43 or beyond it should expect highGameScore 187, Names300[0] "Ann" and loadedMusicTrack -1. For damage from 2 to 42 it should expect the cold-start values. The truncated arrays (too short, cut, and the one with a bad tail) follow the same line. Under 43 items, the high score stays at 0. At 43 or more, the settings survive and it reads 187. The boundary at 43 is the edge most worth pinning.